Prepared SQLite statements are managed differently in each place that uses them. Some spots wrap the handle in a guard with a function-pointer deleter, some keep their own local finalizer type, and one finalizes by hand on the error path. The transaction log, catalog setup and system-view code each repeat this prepare-and-finalize boilerplate. I want one shared way to prepare a statement and have it finalized automatically, used everywhere. Every caller should keep its current error handling: some throw, some return the SQLite code, some return -1.

In the transaction log, four places prepare statements by hand. RunBoundEntry prepares SQL taken out of a log entry, passing an explicit length, and guards the result with a unique_ptr whose deleter is a function pointer to sqlite3_finalize. MarkCommitted and CommittedRecord do the same for their vdbsys_info statements, but CommittedRecord also calls sqlite3_finalize itself when prepare fails and only builds the guard afterwards. Replay prepares a probe statement, finalizes it at once and keeps only whether the prepare succeeded. Other files have their own StmtFinalizer structs and StmtPtr aliases. This is the same idea written four or five ways, and the hand-written paths are where a leak or double finalize could slip in.

The plan is to move everything to a shared header holding StmtPtr, a throwing PrepareStmt, a non-throwing TryPrepareStmt that fills a StmtPtr and returns the SQLite code, and StepStmt. In this file I use TryPrepareStmt every time, not PrepareStmt. Each caller here handles a failed prepare in its own way. RunBoundEntry calls ThrowSqlite, MarkCommitted returns rc to its caller, CommittedRecord returns -1, and Replay turns the result into a bool. The throwing variant would only fit the first of these, and even there I want the raw rc left in place, so the check stays where it is.

RunBoundEntry needs care. Its SQL is a string_view into the log data and is not null-terminated, so the helper has to pass the view's size through instead of -1. I still need to confirm TryPrepareStmt does that. SQLite can also return SQLITE_OK with a null statement when the text is empty or only a comment. The existing `if (!st) Damaged();` check has to stay, now reading guard.get() after the rc check. On failure SQLite leaves the out pointer null, so the guard holds null and finalizing null does nothing. That is why CommittedRecord's manual sqlite3_finalize can simply go.

In Replay, the probe is only there to learn whether vdbsys_info exists. I reset the StmtPtr right away, as the old code finalized immediately. Otherwise a prepared statement would stay open while the lambda runs sqlite3_exec over the replayed SQL. An open statement during schema changes or commits is something I'd rather not depend on.

The other files move the same way. The local StmtFinalizer and StmtPtr definitions in the view and catalog code give way to the header. TableExists and the DBA user insert can use PrepareStmt and StepStmt since they throw anyway. CheckCatalog keeps TryPrepareStmt because it maps a failed prepare to errUnableToStartDatabase with its own message. While I'm in these files I also join two short wrapped conditions onto single lines. That is formatting only and changes no behaviour.

Tests should check that behaviour at each call site is unchanged. Replaying a log with bound entries still applies them, and an entry with empty SQL is still reported as damaged. MarkCommitted followed by CommittedRecord returns the same record number. CommittedRecord returns -1 on a database without vdbsys_info, and Replay still runs on such a database without using marks. A failed prepare in RunBoundEntry should still come out as the SQLite error, not a damaged-log error. Running these under a leak checker would confirm every prepared statement is finalized.